Building the text index spends a long stretch writing the part rows. For every part, the loop first gathers each bucket's posting list out of the shard arenas into a blob, then computes its checksum, and only after that hands the blob to SQLite. Assembly and the database write never overlap, so the CPU-bound gathering and the write-bound insert each sit idle while the other works. I want this phase of the build to finish faster by keeping both busy at once. The stored rows must stay exactly the same: same part numbers, same blob layout, same checksums. Stopping and database errors must still end the build cleanly.

Right now the parts phase of CTextIndex::Build is one sequential loop over p from 0 to kParts. Each pass resets one shared blob to a zeroed header of 4 * (kPartBuckets + 1) bytes. For every bucket s it writes that bucket's start offset into the header, then calls AppendList on the shard that owns key (p << kPartBits) + s. After the last bucket it writes the closing offset. It then binds p, Checksum over the blob and the blob itself (SQLITE_STATIC) to the INSERT into parts and steps. On a failed step it returns dbFail("parts"), and when stopped() reports true it returns dbFail("stopped"). Building the next blob cannot start until the previous step has returned, so the gathering work and the SQLite work run back to back instead of side by side.

My plan is a producer thread that builds parts ahead of the writer, with a small ring of kAhead slots, each holding a blob and its precomputed sum. The producer waits until nMade < nWritten + kAhead, fills slot p % kAhead and bumps nMade. The writer waits for nMade > p, binds from that slot, steps and resets, then bumps nWritten. One mutex and one condition variable cover both counters. This is simpler than splitting the assembly across several threads, and it keeps inserts in strictly ascending part order, which the current loop also does. The checksum also moves to the producer, so the writer does only SQLite work.

Slot reuse is the delicate point. Binding with SQLITE_STATIC means SQLite reads the caller's memory, so a slot must not be overwritten until its row has been stepped and reset. The producer's wait condition covers this. Slot p % kAhead is refilled only for part p + kAhead, which needs nMade < nWritten + kAhead, so nWritten must already be above p. That means part p has been written and part.Reset() has run before nWritten is bumped. Each ring slot owns its own vector, so the memory does not move while SQLite holds it.

The early returns need care, because leaving scope with a joinable std::thread calls std::terminate. I wrap the shutdown in a small RAII object whose destructor sets bEnd under the lock, notifies, and joins. Every return path, including the dbFail ones, then stops the producer first. The producer checks bEnd inside its wait predicate and exits. The writer's wait does not look at bEnd, and it does not need to: the producer always finishes every part unless told to end, and that only happens when the writer leaves. The producer takes the shard pointers by reference. Those must stay valid until the join, and the object holding them probably lives longer than this block, but that still needs a look. The new code also needs <thread>, <mutex>, <condition_variable> and <functional> included if they are not there already.

Tests should build an index and check that every parts row matches what the sequential loop produced, byte for byte and checksum for checksum. Ideally that check covers a corpus with more parts than kAhead, so slots wrap around. Another test should trigger stopped() partway through, and another should force a failing step. Both must return cleanly, without hanging or terminating.